The Rtcm2RealData.Type9AgreesWithGpsd test checks our type 9 records against gpsd's JSON dump, but it does so by running std::regex, with lazy wildcards, over the whole capture. std::regex is slow on long inputs and can recurse deeply when it backtracks, so this test is heavy and fragile on some standard libraries. I want the same comparison done without regular expressions. It should still check every type 9 message (131 of them) for z-count and for each satellite's ident, UDRE, IOD, PRC and RRC, and it should still check that our satellite list ends where gpsd's does.

The test decodes the capture and keeps a copy of each type 9 record in `ours`. It then matches an outer std::regex over the whole `json` string. That pattern anchors on `"class":"RTCM2"` and `"type":9,`, then pulls out `zcount` and the `satellites` array with `.*?`. For each match, an inner regex runs over the array text to pull the five fields of every satellite. Lazy quantifiers across a large buffer are where std::regex does worst. Its backtracking is probably recursive in common implementations, so a long capture can cost a lot of time or stack. That is the need here, not any wrong result.

gpsd writes one JSON object per line, with its keys in a fixed order. That lets me skip a real JSON parser. I split `json` on '\n' and skip any line that lacks `"type":9,`. For the rest I read numbers with a small helper. It finds `"key":` at or after a given offset and runs std::stod on what follows, skipping the key plus its two quotes and colon. If the key is absent it returns NaN. A missing field then fails the EXPECT loudly instead of throwing or matching nothing. For satellites I step through each `{"ident":` occurrence and read ident, udre, iod, prc and rrc starting from that offset. The fixed key order keeps those reads inside the same satellite object. I prefer this to tuning the regexes, because any regex over the whole buffer keeps the same cost profile.

There are edge cases to weigh. The line filter no longer requires `"class":"RTCM2"`, so I should confirm that no other class in the file carries `"type":9,`. The expected count of 131 would catch that. If a satellite object ever lacked a key, the search from its offset would find the next satellite's value. The fixed-order assumption is what rules that out. The final line may have no trailing newline, so the splitter treats npos as the end of the string. With the loop no longer a regex iterator, `index` has to be bumped by hand at the end of each type 9 line. The integer fields now compare an int with a double in EXPECT_EQ, which is exact for small integers. The `<regex>` include can go.

The test should still pin down the same things: z-count within 1e-6, ident, UDRE and IOD exactly, and PRC and RRC within 1e-9. After the last gpsd satellite our list must hold a zero `sat` entry, and the total must be 131 messages.